When a directory is protected, its files can still be reached under another name: a subdirectory of it, or the directory itself, may also be bind-mounted somewhere else, such as /data/archive also appearing at /srv/arch. Files found through such a mount are not treated as protected today, so they can be offered as duplicates to remove even though they live inside a protected directory. Protection should cover every place where the protected directory or anything below it is mounted. It should also work when the directory was named by its bind-mount path, and it must not catch another file system's directory that has the same name.

Protection today records the identity and the physical path of each protected directory, and nothing more. A walk that enters one of its subdirectories through a bind mount elsewhere probably never passes the protected directory itself: the ancestors along that route are /srv and /, not /data. So the files look unprotected. The kernel's /proc/self/mountinfo already says which mounts show which part of which file system. Each row gives the device as "major:minor", the root (the directory of the file system that the mount shows) in field 3, and the mount point in field 4. `OverlayMountsIn` parses that table with its own loop over lines. I am moving that loop into a shared row splitter, so a second reader can take every row's device, root and point with escapes undone. Rows with too few fields are skipped.

Matching works by path within the file system, not by path in the namespace. For every mount of the same device whose point contains dir, I work out where dir lies inside that file system: the mount's root (empty when it is "/") joined with the part of dir below the point. A mount at "/" keeps dir whole. There can be several answers, since dir may be named through a bind mount itself. Then every mount of that device whose root lies at or below any of those places contributes its mount point, in table order. The containment test is `PathWithinDir`, which the test relies on to keep /archived apart from /archive. Comparing devices keeps a same-named root on another file system out. Because only the mount table is read, nothing has to be walked to find the mounts.

The caller reads the table whole, builds the device text from the directory's identity, and stats each point. It keeps a point only if it is still a directory on that device, and uses that point's identity. The main program then adds those identities to `protectedDirs` next to the directory's own identity. `WalkTrusted` also needs to climb and check the ancestors of a directory reached through a link, since such links lead to places no walk from the root has checked. That is why I am generalising `OpenTrustedCurrentDir` to take a starting descriptor and a name.

The test should pin these cases down: a directory found both at its own mount and through bind mounts of it and of what lies below it, including an escaped space; the same answer when the directory is named by its bind path; a subdirectory that only a deeper mount shows; a mount of the whole file system returning every mount of it; a path with no mount below it returning nothing; and a same-named root on another device being ignored.